The configuration dialog shows three empty boxes where its pictures belong: the Zorbil banner at the top, and the OpenGL and sound logos beside the buttons. Each should display its artwork at the size of its slot, so the dialog looks complete.

Right now TConfigForm::CreateControls builds ImageZorbil, Image2 and Image3 as bare QLabels through Place<QLabel>. They get a position and a size, 433x65, 70x30 and 85x30, but nothing to draw, so the bevelled frames around them stay empty. The dialog already has a way to load embedded images, Artwork in assets/Artwork.h, which returns a QImage by name. I'll add a small helper next to PlaceLabel that places the QLabel the same way and sets a pixmap converted from Artwork(name). Each of the three call sites then changes by one line, and all the geometry stays where it is.

One open question is whether the artwork comes in exactly at the slot size. A stretched or wrong-sized image would look off in the bevels. So the default-state test should check that each label's pixmap() has the expected size. That also catches a missing asset, which would give an empty pixmap.